Every screen is built up front just to wire its links, even when the user never opens it. Startup does needless work, and the screens have to be made in a careful order. Each screen should instead be built the first time something opens it.

Right now TSelectReportForm keeps raw QDialog pointers, callDetail_ and callSummary_, and setReportScreens just copies them in. Whoever makes this screen has to make both settings screens first, so they exist whether or not anyone clicks through. The same holds for the main window's Links, the login form, the owner form, the lookup screen and the call history. I want each link to hold a ScreenLink, of QDialog or of the screen's own class, that can produce its screen on demand. The setters take it by value and move it in. The click handlers call get() on the link at the moment they run. I prefer this to a bare std::function because one small type keeps the links uniform, and get() presumably makes the screen once and then returns the same one.

runReportScreen still takes a plain QDialog*, so its body doesn't need to change. Still to check: what get() returns for a link that was never set, since the old default was nullptr. Also, every place that builds these screens and passes them in needs reworking. A test should pin down that the settings screen is not made until its button is clicked, and that a second click reuses the same instance.